The header reader and the header writer for the EEPROM upload file each use their own bare byte offsets: 1, 9, 17, 23 and 24. If the layout shifts on one side, the other side silently misreads the model name or the image size. Both sides should share one defined layout that the compiler checks.

Today kopfpruefen looks for "program" at buf + 1. It reads the image size little-endian from bytes 23 and 24, and 0 there means EEPSIZE. kopfmodell copies the 8-byte name from kopf + 9. The writer, eepkopf, places "program " at k + 1 and the name at k + 9, then puts its command block at k + 17. In that block the size bytes follow ESC 'O', so they land at 23 only because that block happens to be arranged that way. Nothing ties the reader's 23 to the writer's layout.

I'll name the offsets once in the shared enum, next to EEPKOPF, and use those names on both sides. Hard-coding the size bytes in the writer as well would still leave the coupling unchecked. Instead I'll add static_asserts in eepkopf: one that KOPFREST plus the size of rest equals EEPKOPF, and one that the size sits six bytes into rest. With those, an edit to the command block breaks the build instead of the file format.

Behaviour should not change. A test should round-trip a written header through kopfpruefen and check that the model number and size come back, including the case where the size field is 0.